Several platform singletons each keep their storage behind a file-local helper with the same generic name. When source files are merged into one translation unit, as in a unity build, those identical helpers probably clash and the build breaks. Each file's helper should have a distinct name, with unchanged behaviour.

In this file, NotificationCenter keeps its default instance in a static unique_ptr returned by an anonymous-namespace function called slot(). defaultCenter() creates the instance on first use, and resetDefaultCenter() resets it. The same pattern, with the same name, probably appears for Application, AlertQueue and Keyboard. AudioSession uses sharedSlot(). Anonymous namespaces only separate translation units. If the files are combined into one, these functions differ only in return type, which C++ cannot overload on, so the build fails. Marking them static would not help. Wrapping each in its own nested namespace would work but adds more noise than simply naming each one after its type. So I rename this one notificationCenterSlot(), and the others follow suit.

The Keyboard file's unused surrogate helpers should also go, since leftover generic helpers could collide too. Nothing about the lazy creation or the reset changes. A test should confirm a combined build compiles, and that defaultCenter() returns the same instance until resetDefaultCenter(), then a new one afterwards.